The fuzz game setup seeds a process-wide random generator, so every game shares the same random state. Random draws used in play should belong to each game, so that fuzz runs are reproducible per game and do not depend on anything else that touches the generator.

Right now MakeFuzzGame calls SeedRandom(1) from Random.h, the global seed. It does this after building the FuzzGame and before adding players and calling Reset. Elsewhere, random state is moving into a per-game TurnState that carries a random source with a Seed method. The board tests, oracle tests, pool tests and the benchmark are all switching from SeedRandom to seeding turn.random on their own setup. With that move, the global call would seed a generator the game no longer reads, and the fuzz game would lose its determinism.

So I seed the game's own state with game->Turn().random.Seed(1), at the same point before AddPlayer and Reset, so that dealing in Reset still sees the seeded stream. The Random.h include is then unused here and can go. I should probably check that Turn() is exposed on the game type FuzzGame uses. A useful test is that two fuzz games built from the same rules deal identical racks.